The test sources for the server don't follow one formatting style. Many short `if`/`else` and loop bodies sit on the same line as their condition, and some long lines run past the column limit. Other files show related noise: unsorted using-declarations and stray blank lines. That makes a formatter run over the tree produce churn, and it makes diffs harder to review. I want the stream tests, and the other test and benchmark files touched alongside them, brought into the project's formatter style. Behaviour should not change at all: same assertions, same control flow.

In the stream test fixture, a lot of single statements share a line with their controlling `if`, `else`, `while` or `for`. Examples are the `if (insert) main.SendMessage(...)` in the table-and-stream setup helper and the `if (i % 5 == 0) k.Null(); else k.Bytes(...)` alternation in `Feed`. Others are the early `return` in `FeedUntilTaken` and the `while (... .Ok()) ++accepted;` loops in the backpressure test and the stream-limit test. The rest are the SQLSTATE-versus-tag branch in the statement-report test, the chunk-feeding `for` loop in the drop test, the polling loop in the hang-up test and the cleanup loop of `DROP EXTERNAL STREAM` statements. The other changed test and benchmark files show the same one-line bodies. A configured formatter would split these onto their own lines, so the sources are simply out of step with it.

The fix I want is purely mechanical. Every such body moves to its own indented line under its condition, with no braces added, because the surrounding code already uses unbraced single-statement bodies. Elsewhere I'll also wrap lines that overflow and sort the `using kelvotest::...` declarations (`kJulian2000` before `KlvcpyRows`). I'll also drop duplicated blank lines after `using kelvotest::SplitInto;`. I'm deliberately not adding braces or restructuring loops. Doing so would go beyond what the formatter produces, and the next formatter run would fight it. Letting the tool's output be the target keeps future runs idempotent.

The edge cases that matter are semantic ones hidden in reformatting. Several loops use the comma operator in their increment, such as `++attempt, Pause(10)` and `++attempt, Pause(50)`. Others assign inside the condition, like `(refused = Feed(accepted * 10, 10)).Ok()` and `(refused = create(created)).Ok()`. Those expressions have to stay byte-identical. Only the body moves. The dangling-else pairs in `Feed` and in the case loop must keep each `else` bound to the same `if`. With single-statement bodies and no nesting, splitting lines can't change that binding.

The streamed `<<` messages on `EXPECT_EQ` must stay attached to the same assertion. In the lambda in the cancel test, the `while (!answered)` body sending `kelvotest::SendCancel` must stay inside the lambda. The cancel loop deliberately runs without a pause so that cancels arrive during cleanup, and that has to keep working exactly as before.

Nothing outside the test and benchmark sources needs to change, since no production code or test logic is touched. It would be worth checking whether a formatter config is checked in and whether CI runs it. If it doesn't, this cleanup will drift again. That check is separate from this work, though.

For verification, no new test is needed. The existing tests themselves are the check. The stream tests should still see "53400" from a full stream and "55000" after a drop. They should still get "54000" at the stream limit, with more than 100 streams created, and "0" rows after a hang-up or a cancel. The COPY round-trip, split and robustness tests should still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which shows the files now match the style it enforces.